When a copy is written, the partial file is opened with an ordinary write-mode open. If a symbolic link already sits under the partial name, the copy is written through it into whatever file the link targets. The partial copy should always be a fresh file at its own path. An entry left under that name should be replaced, never followed, and a directory there should be refused rather than deleted.

Today the copier opens the partial name with platform::OpenFile(partial, "wb"). That follows a symlink and truncates the target. I'll add a platform function that does an lstat of the name and unlinks any non-directory entry. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. Windows gets a matching path built on DeleteFileA and _open with _O_EXCL. I'm not reusing OpenRegularFile, because it refuses a link instead of replacing it. A plain unlink before fopen would also fall short, since without O_EXCL something created under the name between the two steps would be written through again. When the name is a directory, the unlink is skipped and the open fails, so the caller gets nullptr and the directory stays.

The existing write-failure tests planted a /dev/full link under the .part name. They now need another way to make writes fail, such as a file size limit. In this test file I'll pin down that a linked name is replaced: the target keeps "kept", the new file reads "fresh" and is not a symlink. A directory under the name should give nullptr and survive. Calling symlink needs unistd.h.